When a menu command or another handler on the main form or the skin chooser throws, for example when a picture fails to load from the picture menu, the exception escapes through Qt's signal dispatch into the event loop. That exception should stop in the application's usual error box instead: the application title as caption, an error icon, an OK button and the exception's message. The user sees what went wrong, and the program stays in a defined state.

Today the text menu wires its Font and Colour actions (N15, N16) and the context-menu requests of the labels and panels with plain `connect`. Any exception thrown by `N15Click`, `N16Click` or `UsernameLabelContextPopup` therefore unwinds through the slot invocation into `QCoreApplication`. Qt does not support that: at best the app aborts, and at worst it leaves a half-processed event. The handlers legitimately throw; a test already expects `N8Click` to throw on a bad file. So the fix belongs at the boundary where Qt calls us, not inside each handler. I'll route these connections through `connectReported` from platform/Application.h, which probably wraps the slot so the exception is caught and shown in the default error box. It keeps the same sender/signal/receiver shape, so each call site only swaps the function name.

Catching inside every handler would duplicate the reporting and hide failures from direct callers and tests. The same swap applies to every menu in the form and to the skin chooser. Event filters are not connections, so they call handlers through `runReported` instead. The test should trigger the N8 action with a bad file and expect no throw. It should then find exactly two modal calls: the chooser, then a message box. That box must carry the same text as the direct call's exception, the application title, the Error icon and Ok.